The sync command's --dry-run misleads users. A file whose name the cycle will refuse to send, such as one containing a line feed or another control character, is either listed as an ordinary upload or left out, and a device holding only such files can show as "up to date". Every real cycle then reports those files as failed. The dry run should list, per device, the files that will be refused and why.

Today printPreview writes one header per device with the upload and deletion counts. It then lists the uploads and the deletions, and it reports "up to date" when both lists are empty. The preview builds its upload list from the content plan. It never runs the checks that the real cycle applies before it contacts the device, such as the device-path check and the check for a non-UTF-8 local name. A refused file therefore looks like a normal upload. I would keep those refusals in their own list on SyncPreview::Device, each entry holding the device path and its Result. I would not drop them silently, because the real cycle does fail them on every pass, and the user should see that ahead of time.

In this command, a device only counts as "up to date" when its refused list is also empty. The header gets a ", N refused" suffix, and only when there are refusals, so existing output stays unchanged. Each refused file is printed as "refuse", then the path passed through ctlTerminalText (the offending name must not break the line), then ResultCode::text and the numeric describe. The exit status does not change: refusals are a warning and not a listing failure, so allListed alone still decides it. The dialog preview needs the same treatment. The test should add a file whose name contains a newline and pin down both the header count and the escaped refuse line with its code.